The visits window saves, deletes and closes by driving the patient, visit and paragraph datasets itself: it posts each one, copies the insurance data and commits in separate steps. A failure partway can leave half a save committed. Errors reach the user inconsistently, and a refused delete is told apart from a real error by matching the start of its message. Saving, deleting, cancelling and closing should each happen as one data-module operation with a clear outcome: all or nothing, one error box, a refusal shown as information, and a failed paragraph save stopping whatever asked for it.

Today `BbGuardarClick` works on `dm->IbdVisitas` and `dm->IbdPac` directly. For an existing visit it posts the patient if it is in edit, calls `EditaVisita`, stamps FECMOD with `dm->Ahora()` and posts the visit. For a new visit it posts or creates the patient, copies HISTORIA into the visit and posts it, then reopens it with `AbreVisita`. Only after all that does it call `CopiaSeguroAPaciente` and `Tdm->Ibt.CommitRetaining()`. The posts share one `Guarded`, while `AbreVisita` and the commit each sit in their own. If any step throws, the earlier posts are already in the transaction, and a later commit from anywhere writes them. The form also knows far too much about dataset states.

I want the data module to own these sequences. `dm->GuardaVisita` and `dm->GuardaVisitaNueva` take an error string and return a `Tdmv::Guardado` outcome. `Fallo` means nothing stuck, and the form shows the error and stops. `SinCopiaSeguro` means the visit was saved but the insurance copy was not, so the form carries on and shows the message after `MarcaRecargaDiario`, much as the old `CopiaSeguroAPaciente` failure was shown. The commit moves into the data module with the save, probably as a unit of work. The config save in another file is moving to `db::UnitOfWork` in the same spirit. I could have kept the form's steps and wrapped them in one try/commit/rollback. But that leaves the form knowing about posts and transactions, and `GuardaPendientes` and `CerrarVentana` would need the same wrapping again. The explicit `AbreVisita` after a new save goes away. I expect the data module leaves the saved visit open itself, which still needs checking before `CargaVisita` relies on it.

Deleting gets the same treatment. `BorraVisita` returns `Tdmv::Borrado` instead of a bool, and the form stops sniffing for "Esta visita" or "La visita". `Rechazado` becomes an info box. `Fallo` is an error and a return. Any other outcome besides `Hecho` means the visit went but something after it did not, so I show the error and still refresh. The scattered cancel blocks become `dm->CancelaEdicion()`, and with `true` it also drops a pending paragraph edit. That matters after a delete and on close, because a paragraph left in edit would refuse every later move. The raw `select fecha from visitas` query becomes `dm->FechaVisita(id)`.

`GuardaPendientes` now writes the editor and pending fields under `Guarded` and then calls `dm->GuardaCambios`, showing its error. On close, the four separate commits (`CommitMain`, `CommitDocs`, `IbtRo`, `IbtAler`) become one `dm->CierraTransacciones`. Elsewhere `TfFormularios::done` switches from `CommitMain` to `ReleaseMain`, so the main transaction stops being committed as a side effect of leaving a form.

In the report frame, `GuardaEdicion` splits in two. `EscribeEdicion` only pushes the editor text into the record. `GuardaEdicion` then calls `dm_.GuardaParrafo` and returns false after showing its own box. Every caller must honour that. `CargaParrafos`, `AnadeParrafo`, `Mueve` and `RecuperaParrafos` stop when it fails, and the focus-out handler no longer wraps it in `Guarded`. `GuardaPendientes` checks it on the new-patient path.

For tests, the existing report tests now call `inf_->GuardaEdicion()` directly and expect false on a concurrent-edit conflict. The pending text must still survive leaving the tab and coming back, and deleting the visit must still drop it. I also want coverage for a save that fails after the patient post and commits nothing, for an insurance-copy failure that keeps the visit and shows the message, for a refused delete that shows info rather than an error, and for close that commits without leaving a paragraph in edit.